Async file operations can read or write whole files, but there is no way to simply open a file and get its descriptor back, or to truncate an open descriptor. Callers fall back to their own threads for these. They should go through the ring where the kernel allows it, like the other calls.

In the `opcodes` table, each entry has a name, an io_uring opcode and a flag. The flag keeps the opcode listed only when the ring also takes a table of registered files. `openat` carries that flag because the ReadFile/WriteFile chains use it. A plain Open puts the descriptor into the process's own table, so it should not depend on registered files. I clear the flag on `openat`. ReadFile and WriteFile still need `read` or `write` and `close`, which keep the flag, so their checks in `ring_supports` still require that table.

For ftruncate I add the entry by number through `opcode_ftruncate`, because older liburing headers do not name it. Kernels before 6.9 will not list it, and Truncate then goes to the native worker. `ring_supports` gains one case each for Open and Truncate. A test should check that "openat" is listed without a registered-file table, that "ftruncate" appears only where the kernel lists it, and that Open returns a usable descriptor.